While the Send PLU window is transmitting and lets events through, its command shortcuts still work. Only the menu bar is disabled, so actions like sending or blocking can still be started by their keys in the middle of a transmission. Every command, shortcuts included, should stay off until the transmission ends.

Right now `CommandsOff` disables the menu bar widget and the grid for the length of `send()`. Disabling a `QMenuBar` greys out its menus, but the `QAction` objects inside stay enabled. Their shortcuts are probably tied to the window, not the menu bar, so they can still fire while the transmission pumps events. My plan is to give `CommandsOff` the whole window. It collects every enabled `QAction` among the window's children, disables those, and re-enables only that same set in its destructor. That way an action that was already off, for whatever reason, doesn't get switched on afterwards. The grid is still disabled as before. I'm not using `setEnabled(false)` on the whole window, because that would likely cut off the progress panel and the close handling the existing test depends on.

For the test, I'll add a check to the existing case where closing is attempted in the middle of a transmission. Inside that same callback it should record whether `miWyslij` and `pmZablokuj` are both disabled, and assert that afterwards. That pins down that a menu action and a popup action are both off, which is the actual fix. The test should still expect both closes to be refused.